Connections kept alive in the curl handle pool are inherited by tools started meanwhile, such as ffmpeg for a join, so the server's side stays open after we close them. Idle handles also linger until the next request is handed back. Handles from cookie sessions carry state into later requests.

Today `Give` detaches the cookie share, resets the handle, and then, under the lock, drops handles idle past `kMaxIdleTime` and the oldest ones beyond `kMaxIdle` before keeping the new one. `Take` never prunes, so stale handles and their connections survive as long as nothing is given back. libcurl opens its sockets without close-on-exec, and pooled connections now outlive their requests, so a child process holds a copy of each one. I will open sockets with `SOCK_CLOEXEC` through `CURLOPT_OPENSOCKETFUNCTION`.

I will move the pruning into a private `TakeStale(now, room)` that runs under the lock and returns the dropped handles, so callers clean them up after unlocking, which is when their connections close. `Take` calls it with no room and `Give` with room for one. libcurl keeps some cookie-session state in the handle beyond what a reset clears, so handles from cookie sessions are not pooled at all. `Give` then no longer needs to clear the share, and its comment should say only that options are reset. A test should check that after sequential requests the pooled sockets to the server exist and every one has `FD_CLOEXEC` set.